Under a process locale whose decimal point is a comma, fixed two-decimal formatting puts out a comma even when the separator set for the program is '.'. Output should follow only the set separator, whatever the C locale, so that numbers stay consistent and can be read back.

FormatFixed builds its text with snprintf and "%.2f". That honours the process's LC_NUMERIC, so under a comma locale the buffer already holds "1234,50". The loop that follows only swaps '.' for the set separator, and only when that separator is not '.'. So a set '.' never comes back, and the process locale leaks into the result. Switching the C locale around the call would be global and racy. std::to_chars with chars_format::fixed and precision 2 always writes '.', which leaves the existing swap as the only place the separator is chosen. The old 64-byte buffer also silently truncated very large values under snprintf. A fixed-format DBL_MAX with sign and two decimals fits comfortably in 400, so I can take ptr without checking ec.

Parsing has the same dependency. The strtod calls in leadingNumber and leadingLong read numbers through the locale too, so they move to from_chars. from_chars rejects a leading '+', so both must skip it by hand, and leadingLong keeps its result of zero on failure. A test under a comma-locale fixture should set the separator to '.'. It should then expect "1234.50" from FormatFixed and 3.2 from CDblLocal("3.20").